The automated HUD check for step 5 waits a fixed 200 ms after the voice line starts, then screenshots once and reports the subtitle as present or missing. If the subtitle takes longer to be drawn, it is wrongly reported missing. The check should keep looking while the line is still playing, so the result is reliable.

Right now step 5 of Drive returns early until 200 ms have passed since g_mark. After that it calls ShootAndCountSubtitle once and logs "on screen" if the count is above 20, otherwise "missing". That assumes one frame always lands within 200 ms, which is fragile. A slow frame or a late subtitle gives a false "missing", and a single fixed delay cannot tell late from absent.

I'd rather poll than raise the delay. On each tick I take a shot and only finish when the subtitle shows up, when sound "5101" is no longer playing according to IsSndPlaying, or when 5000 ms have passed since g_mark. The cap is there in case the sound state sticks. I read the speaking state before the shot, so a subtitle caught on the last frame still counts. The threshold of 20 and the log format stay the same. A test should confirm that a late subtitle is reported on screen and that a truly absent one still ends in "missing" once the line stops.